On Windows the drive box in the add-disk dialog only picks up volume changes when its drop-down is opened. If a USB stick is plugged in or pulled, a disc is inserted or taken out, or a network drive is mapped while the dialog is up, the closed box keeps showing stale entries until the user happens to open the list. On Linux the box already follows UDisks2 notifications and refreshes on its own. Windows should behave the same way: the box should re-read the mounted volumes soon after the system reports that a volume came or went.

Today the CDriveBox constructor sets up the UDisks2 watch on the system bus only on non-Windows builds. On Windows that whole block is skipped, with a comment saying the drives are read again when the drop-down opens. The box already has a debounced path for change notifications: OnMediaChanged, presumably backed by m_refreshTimer. So what Windows lacks is only a source of notifications.

Windows broadcasts WM_DEVICECHANGE to every top-level window when a volume arrives or leaves. I don't want to hook one particular window, because the box's own window may not be the one that matters. A QAbstractNativeEventFilter installed on the application sees the message whichever window it was sent to. I'll nest a small CDeviceChangeFilter class in CDriveBox that does four things. It installs itself in its constructor and removes itself in its destructor, checking that the application still exists, since the box might outlive it. It accepts only "windows_generic_MSG" with wParam equal to DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and a non-null lParam. It calls OnMediaChanged only when the header's device type is DBT_DEVTYP_VOLUME. It always returns false, so the message still reaches its window.

The header holds the filter as a forward-declared nested class inside a std::unique_ptr, which keeps windows.h and dbt.h out of the header. The destructor therefore has to be declared in the header and defaulted in the source file, where the type is complete. I'll only create the filter when a QCoreApplication instance exists. The header comment describing the refresh sources needs updating too. Real device events are hard to fake in a test. The existing drive-box test should at least keep passing on Windows with Windows-style entries such as a "System" volume at C:\, and a Windows build should show that the filter compiles, installs and uninstalls cleanly.